The inverse page shows no 距坡脚坡口 column, and its 说明 column only ever says 超出路基范围. The side slopes' notes never appear there, though the command-line inverse already reports both. The page's table, and the CSV it saves, should carry the same columns and notes as the command, so the two outputs agree.

Right now InverseCsvText takes only cutFill and notes, so whole-text CSV output can never get the 距坡脚坡口 column. AppendInverseCsvRow and InverseCsvHeader already accept toCatchPoint, so the gap is only in the whole-text function. In AppendInverseCsvRow the 说明 cell is built inline: kBeyondRoadNote if the row is beyond the road, otherwise slopeNote. The Qt model writes its own version, which gives the beyond-road note or an empty string, and that is why slope notes are lost on the page. I'll move the choice into a single InverseRowNote that returns a string_view, so the CSV writer and the model can't disagree again. I'll also thread toCatchPoint through InverseCsvText to the header and to each row.

Elsewhere, the model needs its own toCatchPoint flag and a column just before 说明. The page has to feed slopes and ground into the row computation and mark them as inputs. The command's slope logic moves into a shared helper so both callers fill rows the same way. Tests should check that InverseCsvText with toCatchPoint set matches the header and rows built one by one. They should also check that a slope row's 说明 shows its slopeNote, and that a beyond-road row still shows 超出路基范围.